Right-clicking a row in the hub grids opens the context menu, but the menu's actions apply to whatever row was selected before, not to the row under the mouse. This makes it easy to act on the wrong record. The menu should act on the row that was clicked, and a row that is already part of a multiple selection should keep that selection.

Today hubMenuOn sets the grid to Qt::CustomContextMenu and, on customContextMenuRequested, only pops the menu up at the mapped viewport position. Nothing changes the selection or the current index, so any action that reads the current or selected row uses the previous one. The cash movement list has the same problem, and I am fixing it there with a plain selectRow on the row under the mouse, since that list only needs a single row for "Excluir Lançamento".

For the shared hub helper, a plain selectRow would collapse a multiple selection whenever the user right-clicks one of the selected rows, which breaks bulk actions. So I take indexAt(at). If that row is already selected, I only move the current index with QItemSelectionModel::NoUpdate so the selection stays. Otherwise I select that row. If the click lands on empty space, the index is invalid and the selection stays as it is. This needs the QItemSelectionModel include. A test should check each case: an unselected row becomes the only selection, a right-click inside a multi-selection keeps it and moves the current index, and a click on empty space changes nothing.